The sweep tests for the fast log2/exp2/pow/cbrt approximations only exercise the one-value-at-a-time path, which matches the portable and four-lane builds. The AVX2 and AVX-512 backends fuse multiply-adds and round differently, so their accuracy goes untested. Every backend's arithmetic should be swept against the standard library.

Today fast_log2, fast_exp2, fast_pow and fast_cbrt go through lanes<1>, so the accuracy tests only see the unfused arithmetic. The header still says every backend writes the same bits. Once lanes<W> fuses madd for W >= 8 under __FMA__, and log2 and exp2_poly switch to Horner's rule in that case, that stops being true. The AVX2 and AVX-512 results can differ in the last bits, and nothing checks them against std::log2 and the others. I want an array entry point that runs the approximations at a chosen backend's lane width. The AVX2 and AVX-512 widths each live in their own translation unit with their own compile flags, so each is built with the right instructions. A fast_array<W> template next to run_rows handles this. Partial tail vectors are padded with 1.0f so every function gets a valid input.

I keep a thin wrapper per unit: render_fast_lanes4 here, and avx2/avx512 elsewhere. render_fast_functions dispatches like the row path, falling back to render_backend_auto() when the requested backend is unavailable. The header comments change to describe two bit-identical families. Per backend, the tests should pin down the error bounds and the edge cases: zero, negatives, NaN, infinity and subnormals.